Saving a capture, whether automatically or through the save panel, encodes the image on Qt's global thread pool. Qt also uses that pool for painting large areas and waits on it, so encoding can hold up repaints. Equally, a busy global pool can hold up the save. Saves and repaints should each go ahead regardless of the other.

In this file, presentSavePanel hands encodeAndWrite to QtConcurrent::run with no pool argument, so it runs on QThreadPool::globalInstance(). The capture pipeline's startSave does the same. PngEncoder sizes its strip workers from the global pool's maxThreadCount and fans them out with blockingMap on that pool. Qt's raster painting also draws large areas on the global pool and blocks until the work finishes. A long encode therefore competes with repaints. In the other direction, if the global pool is saturated, the save just waits.

I am giving encoding its own lazily built QThreadPool, sized to idealThreadCount with a minimum of one. Every encoding entry point moves onto it: this save-panel path, startSave, and PngEncoder's worker count and blockingMap. If I changed only this call, PNG strips would still spill onto the global pool. One shared pool is better than a pool per caller because it keeps the total number of encoding threads bounded. Nested blockingMap inside a pool task cannot stall, because the calling thread does work too. A test should fill every global-pool thread, check that a capture still gets saved, and check that the global pool's active count is unchanged afterwards.